The command-line sheet maker can write a DXF and a project database, but it cannot print the sheets. People who want paper-ready output must open the GUI and use Print All. The tool should also print the sheets to a PDF, one page per panel or only chosen panels, as the print dialog does. It must work on a headless machine, with no display and no stray Qt noise on stderr.

Today main sets up interrupt handling and then builds a plain QCoreApplication. That is enough for writing DXF and databases. Printing to PDF is different: it draws text through QPainter, which needs Qt's font engines, and those exist only in a QGuiApplication. So I create a QGuiApplication, but only when a PDF is asked for. The ordinary DXF and database runs keep the lighter core application. The application has to exist before the options are parsed, so I can't use parseArguments here. I scan argv for anything starting with "--pdf" or "-pdf" instead. That prefix test also catches "--pdf-panels" and forms like "--pdf=FILE". Over-matching is harmless, because it only picks the GUI application. I hold the application in a unique_ptr to QCoreApplication so the rest of main stays the same.

The program never opens a window, so I set QT_QPA_PLATFORM to offscreen. I do that only when the user hasn't set it already, so their own choice still wins. On the offscreen platform Qt warns that it made up a runtime folder when XDG_RUNTIME_DIR is unset, and that warning means nothing to a user. In PDF runs I install a message handler that drops warnings mentioning XDG_RUNTIME_DIR and writes every other message to stderr. Tests should check three things. A --pdf run with no display succeeds and writes the pages. Its stderr has no XDG warning. A run without --pdf still uses QCoreApplication.